The device property window behaves poorly in several ways. It opens wherever the window system puts it, often covering the list whose rows the user is Ctrl- or Shift-clicking. Enter and Esc do not act as OK and Cancel. Its pages change size as they switch. Number fields always allow four digits and step by one, even for filter times held in 5 or 50 ms units. After storing, a page still shows the typed value rather than the stored one. The window should open beside the list and show what the device actually holds.

Today PropertyWindow connects its OK, Cancel and Apply buttons and does nothing about the keyboard, so neither Enter nor Esc is wired to them. OpenElements and OpenModule both end in a bare show() and raise(), and the window never chooses its own position. Each page is sized by its own contents, so flipping pages or hiding controls makes the dialog jump. For ControlKind::Number, AddControl makes a NumericEdit with a fixed width of 4 and an UpDown that steps by one. StoreVisible reports success and then leaves the page showing the user's text, even when the model rounded it, for example a filter time of 1237 stored as 1235.

For the keys I use the shared UseDialogKeys helper that the other tool windows are also adopting, passing buttOk_ and buttEsc_. Placement goes through PlaceBeside with GlobalRect, the same pattern CentralToolWindow::Open uses. I add one private Present(QWidget* list) that both open paths call. On the first opening only, it runs adjustSize() and then places the window beside the list. When there is no list, as with a module opening, it falls back to the parent widget. A placed_ flag keeps any position the user later chooses. I could place on every opening, but that would undo the user's own moves. I could place in showEvent, but that event does not know which list triggered the opening.

For a steady size, I take the largest sizeHint across pages_ once in the constructor and set it as every page's minimum. This has to happen after all pages are built, with every control present. Pages whose controls are hidden later then keep the full size. Numbers now take c.digits() and c.step(). UpDown needs a SetStep method and a step_ member defaulting to 1, and the stepping code must use it. In the module page's clock row I add a small fixed spacing before the set-time button, so the stretch cannot push the button flush against the time label.

After a successful store, StoreVisible refills from the bus image and redraws the page before it continues into the list-redraw logic. For the module page it calls FillModule. For element pages it calls FillElements with a copy of p->rows() and the offset between the first record and the first row. That offset relies on records() being non-empty whenever a store succeeded, which I should confirm. The failure path still returns early with focus set on the bad field.

Alongside this, DeviceWindows hides the other property windows before opening one. Their content would be stale, and their Apply would write into another device's image. Tests should check four things. A stored 1237 reads back as 1235 in the field. The up/down arrows move by the control's step. A second opening keeps the position the user left. Switching pages does not change the dialog's size.